Exporting for a device has no way to report its own failures. When the device profiles file cannot be read or is malformed, when a named profile does not exist, or when an export manifest cannot be read, parsed or written, the engine needs distinct errors with clear wording so users can see what went wrong.

Today the EngineError code enumeration ends at FolderUnread, and its comment says a new code goes last, with its words in the table of EngineError.cpp. That table is checked by a static_assert through InOrder(): each entry's code has to match its index, and the size has to equal the last code plus one. So I add six codes after FolderUnread. Three cover profiles: the file is unreadable, malformed at a line, or has no profile by the given name. Three cover the manifest: unreadable, not a manifest, or not written. Each goes last, in the order I put them in the enumeration. I don't fold them into the existing folder or writer codes, because the user needs to know which file failed and in what way.

Besides the enumeration, the Wordings table gets one entry per code in the same order. InOrder() then has to compare against ManifestNotWritten instead of FolderUnread, or the assert fails. Each entry has a form with detail and one without. ProfileUnknown names the missing profile through %Q. ProfileMalformed and ManifestMalformed use %n, which probably stands for the subject's name or its position. The export code that should raise these errors still needs a look. A test should build each code, with and without detail, and check the text it produces.